The simulator's control commands cover log faults and memory, but a simulated NAND flash board cannot be set up or faulted from the control channel. I want to create files, set capacity, inject error and lost replies, corrupt reads, and dump file content, so that NAND clients can be tested against odd controller behaviour.

The control-command help comment lists log-fault commands and memory commands like dump ADDR LEN FILE, but no commands for NAND flash. A separate test starts mtxsim with a "nand" board and sends "nand-file 3 10 x" through the control fifo. So the help comment has to document a NAND group: creating one file or many, setting capacity in 16 KB blocks, errors and lost requests per command, read faults by kind, write-block statuses (including last-block-only), an unsolicited 'B' EEPROM reply, and dumping a file's content or header.

I document CMD once at the head of the group (a character, space, or 0x and its byte) so it is not repeated on each line. Optional counts follow the existing bracket style. The parsing and the NAND model live in other files and still need a look. The process test should pin down that a file request is answered only on an 8N1 line at 28800 baud. An 8N2 line or a 115200 line gets no reply, and the transcript records the line setting. A poll should still be answered on either line.